Dumping a large store is slower than it should be, and the filter that decides which data points go into a dump is part of the cost. It runs for every single data point. Each time it makes several short-lived string copies just to look at the path: one for the parent component, and one for the canonical form when sensitive values are left out. The filter should cost little per data point and allocate nothing for paths of ordinary length. Which data points are dumped, with or without -s, must stay exactly as it is today.

Today is_leaf_dumpable first asks is_identity. That calls parent_name, which returns a fresh std::string holding the component before the last one. Without include_sensitive, it then calls canonical_copy, which assigns the whole path into a new std::string, runs pcd_canonicalize_path over it, trims it with strlen, and hands it to is_sensitive. That is at least one heap allocation per data point, often two, on every leaf of a dump. The other dump work in this effort also tries to avoid per-line cost, so this filter should be cheap as well.

None of the rules ever needs to own its text. They only compare prefixes, suffixes, whole strings and substrings. So I change their parameters and parent_name's result from std::string to std::string_view, under a local alias Text. parent_name can then return a substr view into the caller's path with no copy, and its two empty cases return an empty view. starts_with and ends_with take views, which drops the strlen on every literal prefix. The npos comparisons move to Text::npos.

Canonicalization does need a writable buffer, because pcd_canonicalize_path works in place. I could keep a scratch std::string somewhere and reuse it, but the rules live in an anonymous namespace with no state to hang it on, and a static would not be reentrant. I would rather use a 512-byte stack array and fall back to a std::vector only when path.size() is 512 or more. I copy the path with its terminator, canonicalize with the original length, and view the result up to strlen, just as the trim does now. I fold this into a single is_sensitive_or_uncanonical. A path that fails to canonicalize keeps counting as not dumpable, as the current `canonical_copy && !is_sensitive` does. is_leaf_dumpable then becomes the identity check followed by `include_sensitive || !is_sensitive_or_uncanonical(path)`, so canonicalization is still skipped under -s.

A cheaper early exit is also available in is_sensitive. The web, SNMP, mail and OpenVPN rules all begin with "/Software/Data Servers/", including the OpenVPN prefix without a trailing slash, since that begins with the same text. A single starts_with on that prefix therefore rejects most paths without changing any answer. The identity rules keep testing the raw path as before, and the sensitive ones keep testing the canonical form so that "//" spellings cannot slip past.

The edge cases are as follows. A path of exactly 511 bytes still fits the stack buffer together with its terminator, and at 512 it moves to the heap, so the `>=` bound matters. A parent at the root, or an empty component, still yields an empty parent. An embedded NUL behaves as before, because the trim after canonicalizing already relied on strlen. I should check that pcd_canonicalize_path never writes beyond the given length plus its terminator. It probably doesn't, since the old code gave it a std::string of the same size.

Tests should pin the unchanged outcomes. MAC address, iMAC, SerialNumber, iDeviceGuid and SequenceID paths are never dumped. Each password and passphrase path is hidden without -s and shown with it, including variants spelled with "//" or "." components. An uncanonicalizable path is hidden without -s. A sensitive path longer than 512 bytes, such as an SNMP user with a very long name, is still recognised through the heap fallback. Paths at 511 and 512 bytes should be checked around the boundary.